The widget sources are formatted inconsistently: some short member functions sit on one line while others are expanded, and wrapped expressions break at odd points. I want them brought into line with a single consistent formatting style so diffs stay clean and reviews stay focused on behaviour.

PictureButton currently defines sizeHint and minimumSizeHint as one-line bodies returning {377, 105} and {240, 70}. In paintEvent, the QRectF target that centres the scaled SVG breaks its argument list after the x and y offsets. WrapButton and GroupCaptions follow the same pattern: one-line minimum size hints and wrapping that seems to come from a narrower column limit. This is purely presentational. The fix is to reformat, not to touch logic. Short function bodies go onto their own lines, and long expressions rewrap to fill a wider line before breaking.

I apply the same rules across the widget files so the style is uniform, not hand-tuned per file. Nothing changes semantically. The returned sizes, the centring arithmetic, the clip rect and the render call all stay identical. No new test is needed. The existing build and any widget tests should pass unchanged, and rerunning the formatter should produce no further edits.